The test helpers can follow a path through a fake device tree's links, but they cannot answer where a path leads once "mkdir -p" has made its missing folders. A test file therefore carries its own copy of the link-following walk. Tests should share one walk that also reports the links and folders met on the way.

Today `Follow` in the shared test helpers walks a path name by name. It resolves ".." by taking the parent, follows links (an absolute target from the root), and gives up past 8 links or where a name is missing. The placement test holds a second, near-identical walk in `WalkSpelling`, a recursive `std::function` that also treats missing names as made and records links and visited folders. Two copies of kernel-like path rules will drift, so I want one walk.

I will turn `Follow`'s body into a private `Walk` with a make flag and an optional trace. `Follow` stays as it is for callers, and `FollowMade` fills a trace. When making, every name after the first missing one counts as made. A file in the way fails, and so does a link whose target leads nowhere or is an existing non-folder. Links found inside a link's target go into the trace too. `Plain` then calls `FollowMade` and drops its own struct and the `<functional>` and `<sstream>` includes. Tests should pin down a file in the way, a dangling link, a link to a file, and nested links appearing in the trace.